The StubOptions tests hand parse_stub_options a word vector that is destroyed when the helper returns. The parsed options keep pointers into those words, so later checks read freed memory. The words need to stay alive while the test inspects the options.

Right now the test helper parse takes the vector of words by value and inserts "setup" at the front. It passes data() to zq::parse_stub_options and then returns. The comment I'm adding records that the options keep pointers into the words. So once the helper's local vector is destroyed, any stored pointer into that array dangles, and the assertions that follow read freed storage. The string literals themselves are static. The real problem is the pointer array, since anything in the options that refers into the argv-style array would outlive it.

The fix is to copy the words into a file-scope vector, line, prepend "setup" there, and parse from line.data(). That array stays alive until the next call to parse, which is exactly as long as each test needs the result. I also change the parameter to a const reference, because the copy now happens on purpose. Returning the vector alongside the options or changing every test's signature would spread the change much further. The one limit is that a second parse call overwrites line and invalidates the options from the first call. Tests should finish checking one parse before starting the next. The existing StubOptions tests should pass unchanged, and they should run clean under a memory checker.